The results history lists the first runs of a results file, which are the oldest, because new runs are added at the file's end. Once a file holds more runs than fit, new runs never appear. The history should show the newest runs, newest on top, both for the whole file and for one Module.

Right now Read opens the file with direct access and calls ListSections for MaxRows names, doubling the request when empty names take places. It then reads Koeff and Mark for each section and reverses the rows. ReadModule walks the RunSummary list from the front and stops at MaxRows. Both therefore keep the earliest sections. Because runs are appended, a long history freezes on its oldest entries. Read could be fixed on its own, but ListSections starts from the front, so getting the tail means reading everything anyway. ResultsStore::ListRuns already scans the file and keeps the list while the file is unchanged, so I'll route Read through ReadModule with an allModules flag.

ReadModule will walk the runs from the back. It skips empty names, and Module matching stays exact and case-sensitive. It collects up to MaxRows, then reverses the rows back to file order before listingOf. I'll document that a run reads its values as direct access does. Tests should pin these cases: more than MaxRows runs lists the last ones, newest on row 0. Empty names take no place. The Module filter and the allModules case differ on a file with runs of several Modules.